Starting a new game makes screen readers noisy. Every recap row rewrites the tooltip and accessible description of each of its cells, even when the text is unchanged. The opponent column is also laid out again every time. Each rewrite reaches assistive technology as an event, so a blind player hears or waits through a burst of redundant announcements before play can go on. The end-of-game summary and score behave the same way. Only text that actually differs should be updated, and the layout should be redone only when the opponent column has to appear or disappear.

Right now the lambda that handles a new game in Depart::SuivrePartie always calls DisposerMeilleurs and then MontrerRecap for every index up to Manche::NombreJeux. MontrerRecap sets the tooltip and accessible description on five cells per row (RecapTirages, RecapSolutions, RecapPoints, the best-score cell and the opponent cell), and it does so unconditionally. MontrerBilan and EffacerBilan also unconditionally set the description of BilanPartie and the tooltip and description of Score. Each setAccessibleDescription is something a screen reader has to process, so one new game produces a description change for every cell in the table, even when nothing in it has changed.

I'll add a small free function, Decrire, that compares the widget's current toolTip and accessibleDescription with the new text and sets each one only if it differs. MontrerRecap, MontrerBilan (for Score) and EffacerBilan will all go through it. BilanPartie only gets a description, not a tooltip, so there I'll inline the same comparison rather than push a tooltip onto it. Clearing will then cost nothing when the fields are already empty. That matters because EffacerBilan probably runs at the start of most games.

In the new-game handler I'll drop the loop over MontrerRecap. The game itself is meant to refresh its rows, but I still need to confirm that Partie really emits the per-row updates on a new game. Otherwise stale rows would remain. DisposerMeilleurs only matters when the opponent column's visibility is wrong for the current duel. So I'll call it only when TitreAdversaire->isHidden() equals m_duel.Niveau().has_value(), meaning the column is hidden while there is an opponent, or shown while there is none. I'm keeping the DisposerMeilleurs call in MontrerBilan as it is, since the summary changes the space that call lays out.

Tests should check these things. Two consecutive new games with the same opponent status trigger no layout change and no new description events. Switching between having an opponent and having none still shows or hides the column. After a new game the recap cells carry the right text for every row, which proves the rows are still refreshed. Clearing an already empty summary leaves its description untouched.